Grabbing a region of an image with extreme coordinates, such as an x or y near the limits of a 32-bit integer or a rectangle whose far edge passes those limits, relies on integer arithmetic that can overflow. Such a grab should behave like any other rectangle that falls outside the source: it returns an image of the requested size that is black wherever the source has no pixels, with no undefined behaviour.

Today `tk_grab_image_region` builds `QRect wanted(x, y, w, h)` straight from the caller's int32 values. QRect keeps its right and bottom edges as int, computed as x + w - 1, so a large x plus a large w overflows. The sheet test `QRect(0, 0, width, height).contains(wanted)` then reads a corrupt rectangle and can wrongly take the sheet path. The fallback path passes the same rectangle to `to_device`, which rebuilds the far edge from `r.x() + r.width()`. Underneath, `to_device(int64_t, double)` casts `floor(logical * scale + 0.5)` to int without a clamp, and that cast is undefined once the scaled value leaves int range. For the sheet path I do the inside test in int64: x and y must be at least 0, and x + w and y + h must be no more than the source size. Only a rectangle that passes this test becomes a QRect, so that QRect cannot overflow.

For the black-outside path I need a device rectangle computed from the corners in int64, and each corner clamped. So the scalar `to_device` clamps to ±2^29, which is well beyond any real image and leaves room for the -1 and for later subtractions. A new `device_rect(x, y, w, h, scale)` builds the rectangle from its two corners. The QRect overload of `to_device` forwards to it, and `tk_draw_image` should call `device_rect` directly for the same reason. Tests should check three things. A grab at x near INT32_MAX, or at a large negative x, returns an all-black image of size w×h and does not crash. A rectangle whose far edge lands exactly on the source edge still counts as inside and keeps its sheet cut. Normal grabs at scales above 1 give the same device rectangles as before.